The house header fuzz harness carries its own temp-file plumbing: it makes a scratch path with mkstemp under TMPDIR and rewrites the input there through an ofstream. Other fuzz harnesses probably need the same steps. The wanted outcome is one shared way to get each fuzz input into a mapped file, so the harnesses stay small and alike.

Right now the harness defines a file-local scratch_file() that builds a template from TMPDIR (falling back to /tmp), calls mkstemp, closes the descriptor and returns the path. The entry point keeps that path in a function-static and reopens it each run with an ofstream in binary|trunc mode, writing all size bytes before xmap_class maps it. None of this is specific to the house header scanners. Copying it into each harness means separate temp templates and separate chances to get the truncate-and-flush order wrong. I'd rather move it into a shared scratch_file.h and call fuzz_scratch::write(data, size), which hands back a path by const reference. That needs the path to live beyond the call, most likely a static inside the helper.

The helper must keep what the harness counts on. The file has to be truncated to exactly size bytes, including zero, so a shorter input leaves no tail from the one before. The write also has to be finished before the mapping opens the file. A test should run a long input and then a short one through the helper and check the mapped view's length matches the short one.